Making the answer choices for the inventory turnover and valuation lesson allocates memory again and again for every problem. It builds fresh lists of mistakes, copies every mistake's name into a new string, and formats each candidate amount as text only to compare it with the unrounded value. We generate large numbers of problems, so this churn costs real time. Choice-making should stop allocating once its buffers have grown to size. The choices drawn, their order, their mistake names, and the amount kept out of the distractors must stay exactly as they are for the same random draws.

Today each call to TurnoverAndValuationOfInventory::MakeChoices builds a local std::vector<Draft> with a reserve. MergeRepeats then folds duplicate values by erasing from the middle of that vector. Named turns the drafts into a Mistakes list, which builds a std::string for every name. RankedDraw walks those Mistakes. For each one it calls FormatMoney and compares the result with an `avoid` string, which was itself made with FormatMoney from UnroundedInventoryValue. It gathers SideCandidates that point at the std::string names. None of this is large on its own, but it all happens for every problem, and the allocator work adds up. The markup lesson is getting the same treatment, with fixed-size WrongPercents and WorkingMistakes and no heap lists, so this file should follow suit.

My plan is to keep the buffers alive across calls instead of changing the algorithm. The two `mistakes` vectors in MakeChoices become function-local statics that are cleared on entry. After the first few problems their capacity stops growing. MergeRepeats becomes an in-place compaction. Each element is either added into the first earlier kept element with the same value, or moved down to slot `kept`, and the vector is resized at the end. This keeps the old result: first occurrences stay in order, and each keeps its name while taking the others' weights. It just avoids repeated erase shifts.

RankedDraw no longer needs the named Mistakes at all. It can take the drafts directly and use a local Candidate struct holding a `const char*` name. The `sides` and `picked` arrays become statics, and `sides` is cleared each set. The spread entries use kSpreadChoice.c_str(). I replace the string comparison against `avoid` with a check on values: `avoid` becomes a double, and a helper tells whether two amounts are written alike under FormatMoney. This keeps the rule of "no distractor written like the unrounded value" without formatting a string per candidate. I still need to look at how WrittenAlike is implemented and make sure it formats exactly as before. I also need to confirm that ChoiceSetWriter accepts a double `avoid` and that its `put` takes a `const char*` name. set.putCandidate goes away in favour of a small lambda. A negative value means a spread slot, and below -1.5 means the upper side; otherwise the mistake is put unless that value is shown already.

Named is still needed for the equal-price fallback through MistakeChoices. It returns a reference to a static Mistakes that is rewritten in place. A parallel vector remembers which literal pointer each slot's name came from, so a name is assigned only when the pointer differs. Trailing entries are popped when the list shrinks, and new ones are emplaced when it grows. This relies on Draft names being string literals that outlive the program, as they are here. The returned reference is valid only until the next call and is not thread-safe. Both are fine because the result is consumed immediately, but callers must not hold on to it. The fallback still passes `{FormatMoney(unrounded)}` as o.avoid, since MistakeChoices wants text.

There are a few edge cases. MergeRepeats on an empty list must leave it empty. If every entry is a duplicate, they must collapse to one. When Named is called with a shorter list after a longer one, stale slots must be dropped. If a different name lands in a reused slot, it must be copied in and not left stale.

A test should fix the random seed, generate many problems of both branches (dear > cheap and the equal-price fallback), and check that Choices and ChoiceMistakes match what the current code produces. It should include a problem where a mistake's value formats to the same text as the unrounded value, to confirm it is still excluded. A separate check on MergeRepeats should pin down the order and the summed weights.